The host searches with the same traced build it uses for tracing, even when nothing is traced. That build carries the trace stack, hook and per-element counters, and it has none of the plain build's fast paths, so ordinary host searches are slower than they need to be. I want a third build for those searches. It should use the host's dialect and the same compiled graph, leave out everything the trace needs, and keep the fast paths. A long search must still be stoppable and must be able to report progress, and the host should be able to read a match result's values as one array.

Today one switch, TARNO_HOST, gates two unrelated things in the match context. The first is the host's dialect: balancing groups, per-occurrence class elements, group wrappers and the CMatchBreak signal. The second is the trace machinery: TraceStackEntry, TraceHookProc, the hook pointer and user data, m_traceStack, m_entryPositions, the `entries` field of StackMark, and the classic-backtracking note. EnterCall also skips its own recursion guard when a hook is set. Any build with the dialect therefore carries all of the trace state as well. MarkStack, RestoreTo, DiscardBacktrack and PrepareMatch all touch m_entryPositions under the same switch.

The fix is to split the switch. The config header will define TARNO_TRACE next to TARNO_HOST, and every trace-only block in this file will test TARNO_TRACE instead. CMatchBreak stays under TARNO_HOST, because the untraced host build still needs a way to end a search from outside. I'll reword its comment to say that a poll function may throw it as well as a hook.

The untraced build still has to let the host stop and watch a long search. Without a hook, it needs a cheap step count and an occasional callback. I considered keeping the hook with a null pointer, but the trace frame would still be built on every entry and the fast paths would stay off, which defeats the purpose. I also considered an up-counter compared against a limit, but that costs more per step than decrementing m_nTick and testing its sign. So Tick decrements and calls Poll only when the count goes below zero. Poll is kept out of line, folds the span into m_nStepsBefore, reloads the countdown and then calls the poll function. Because the count is folded in before the callback runs, Steps is already correct inside the callback, even if the callback throws. TickMany lets a counted repeat charge the characters it tested, so a long run costs what it really does and the poll comes as often as elsewhere. The element header will map TARNO_FRAME to Tick and TARNO_RUN_STEPS to TickMany in this build.

There are a few edge cases. SetPoll clamps an interval of zero or less to 1. With no poll set, the span is 1 << 30, so Poll still runs occasionally but only accumulates the count. Steps computes m_nTickSpan minus m_nTick in long long, because m_nTick can go negative after TickMany. The comment's claim that the subtraction cannot overflow holds only if n is never negative, so the callers of TARNO_RUN_STEPS need a check. PrepareMatch deliberately leaves the poll function and the count alone, so one count can span the several attempts of a search. ResetSteps is the explicit way to restart it.

Other code must follow. The element counters move under TARNO_TRACE while m_nOffset stays under TARNO_HOST. The fast paths in Finish become gated on !TARNO_TRACE instead of !TARNO_HOST. The analyses (first sets, possessive marking, anchoring, word-boundary checks) have to see through the host's noncapture wrappers, or this build gains little from them. I'm adding ResultValues::Values, probably so the host can copy a whole result in one step.

Tests should run the same patterns through the traced host build and the untraced host build and check that the matches agree. They should also check that the poll is called roughly every interval steps, that a CMatchBreak thrown from the poll ends the search and is caught by the caller, and that Steps is right after ResetSteps and across several PrepareMatch calls. Finally, a counted repeat over a long run should advance Steps by about the run's length.